Several fixed-record test suites each repeat the same block of setup steps. Each block creates a root volume and a LOG extent, enables sync mode, initializes buffers, system pools, the log and the fixed-record layer, takes a startup checkpoint, and sometimes creates a first file. The copies drift and make new tests tedious to write. I want one shared way, in the fixed-record test support header, to build that set. It should let each suite choose the log size, the growth step, and whether a first file is created.

FixRecCut::make_set and FixRecLogFull::make_set each inline the same sequence: Vol_Create of the root at 1024/256, Vol_CreateExtent for the LOG, Vol_SetSyncMode(1), buf_Init(256, 256), SysPool_Initialize, Tlog_Init, FixRec_Init, and a "Server startup" checkpoint. They differ only in the log pages and extension (2048/512 versus kLogPages/0). Both also create a file of kSize straight away. I'll put an inline helper in the shared fixrec_test header, next to status_code and the TlogFixture alias. It takes root, log, log pages, and log extension. An optional record size and file-id out-pointer let the caller have the first file created as well. A zero size skips the file. The header then needs storage/syspool.h.

Since the helper uses ASSERT_* in a void function, a failure only returns from the helper and not from the caller. Each caller must therefore check HasFatalFailure() right after the call, or make_set would go on to stop() or FixRec_Create on a half-built set. FixRecLogFull keeps its own FixRec_Create after the helper, though its file also comes straight after setup. Passing a nonzero size with a null file_id would crash, so callers have to pair them. The existing tests in both suites should pass unchanged. That is the check that the setup behaves the same as the inline copies it replaces.